The daemon's receive-and-answer step can only be exercised by running the whole daemon. It sits inside an endless loop tied to the daemon's own listening socket. I want to drive a single turn from a test: hand over a socket, have one datagram received, processed and answered at the request's control address, and learn whether it was answered or dropped. The running daemon's behaviour must stay the same. The test fixture code is already in progress.

Today `receive_loop` runs forever on the file-static `server_socket`. Each pass calls `recv` for one datagram. Anything whose length is not exactly `sizeof request` is skipped, with a warning logged only when `recv` failed with something other than EINTR. A full request has its `ctl_addr` copied before `process_request` runs, and then `send_answer` sends the response there. `send_answer` also reads `server_socket` directly. That makes it impossible to test one round trip without launching the daemon and its socket setup.

I'll pull one iteration out into a non-static `serve_request(int sock)` and declare it in a small new header. Short or failed receives return -1 and still log the same way. A served request returns 0, even when the sendto fails, because that failure is only logged as a warning. `send_answer` takes the socket as a parameter so the test's socket is the one that answers. `receive_loop` becomes a trivial `[[noreturn]]` loop calling `serve_request(server_socket)` and ignoring the result, so the daemon behaves as before. The copy of `ctl_addr` has to stay ahead of `process_request`, since processing may overwrite the shared request buffer. A test over a socketpair or loopback UDP should check three things: a full-size request gets an answer at its ctl port, a short datagram returns -1 with no reply, and an oversize datagram (truncated by recv to the request size) is still answered.